The icon-theme tests have a helper that builds a PNG declaring any width and height, with every row present as zeros, so that decoding it whole would take width × height × 4 bytes. It lives only inside that one test file. A network-trust test is coming that needs the same kind of file: an icon served from the network that declares 16000 × 16000 pixels. It must show that the installer refuses such an icon from its head and still installs the game. Both test files should share the one helper instead of keeping two copies.

Today hugePng sits in the icon-theme test file as a free function next to peakRssMiB. It writes the PNG signature, an IHDR chunk for 8-bit RGBA, and an IDAT made by running zlib's deflate in Z_RLE mode over one all-zero row of width × 4 + 1 bytes, fed once for each line of the height. Then it writes IEND, with each chunk's CRC from crc32. Because it streams the same row through a 64 KiB output buffer, a 16000 × 16000 image stays small on disk and never needs a full raw buffer in memory. The new silent-run test wants exactly this, so copying it would mean two versions to keep in step.

The shared test-support header already holds the icon helpers: the plain-colour .ico builders and the pngFacts reader that uses cairo. I am moving hugePng there unchanged, in namespace testing_support and marked inline so that several test files can include it. The header then needs zlib.h, and the icon-theme test file drops its own zlib include and its copy of the function. It probably still reaches the helper through testing_support, which the network-trust file already brings in with a using directive. Whichever test targets include the header must link zlib. That probably already holds for the icon-theme test, but the build for the network-trust test needs a look.

The function's behaviour must stay the same, byte for byte. The loop runs height + 1 times, and on the last pass it sends no input with Z_FINISH, so the stream closes properly. The new test should check that a silent run given this icon still installs the game under the generic icon. It should also check that the child's peak RSS stays under the bound chosen for the build.